The storage test file has one large table-driven test that checks the exact call and answer trace lines of every storage operation. The same per-operation trace rows are now covered by a shared contract suite under contract/rows_storage.cpp, so keeping them here duplicates that coverage, and every format tweak means editing two places. This file should keep only what is specific to storage behaviour: values written to the simulated phone read back correctly through EEPROM, word and byte peeks, and the highest block id. The file's header comment should also say where the shared part lives.

The test EachOperationTracesItsCallAndAnswerAndSucceeds currently opens a linked session at trace level 1. It seeds a Zinlet block with putZinlet, initialises EES, and then walks a table of about two dozen operations. For each one it asserts a zero result and that the two trace lines are exactly the expected call and answer strings. The only state check is the trailing assertion on readBytes[0] being 0xAA. The table is really a trace-format contract for every storage entry point. Since contract/rows_storage.cpp now carries those rows, the table here duplicates it. When a row changes, both places would have to agree, which is maintenance for no added coverage.

I don't want to delete the test outright, though. A few of its rows quietly depend on earlier rows having changed the phone's state. The EEPROM read only returns 0xAA because the write ran first. PeekWord answers 0xbeef because PokeWord stored it. PeekByte at 0x80000001 gives 0xbe, the upper byte of that word. GiveZinletMaxBlockId reports 20 because block 20 was just written. These are storage semantics rather than trace formatting, and a row-per-operation contract probably runs each operation on its own freshly prepared phone, so it would not catch them. I'll keep them here as a focused test, WrittenValuesReadBack.

The new test needs no putZinlet seed and no _Mob_WEesInit, because none of the kept operations use that setup. I'll write the EEPROM bytes and read them into a std::array, then compare the whole array rather than only the first byte. I'll poke the word, then run PeekWord and PeekByte through run() and check the answer line at index 1. The answer lines are where the read values appear in the trace, and the outputs are formatted there as 0xbeef and 0xbe. I'll keep the odd signed rendering of the address (-2147483648 and -2147483647) in the expected strings exactly as before, since that is current behaviour. Finally I'll write Zinlet block 20 and check that GiveZinletMaxBlockId reports *punMaxId=20 in its answer line. The setup calls use ASSERT_EQ so that a failed write stops the test before a confusing read mismatch.

One subtlety is reusing a single Lines across run calls. I'm assuming run clears or overwrites the lines it captures. If it appends instead, lines.at(1) would point at a stale line from the earlier call. I need to check run in the fixture before relying on that. Using at() rather than operator[] at least fails loudly if fewer than two lines come back. An alternative would be asserting directly on the out-parameters word, byte and maxId. Checking the answer line covers both the value and that it reached the trace, so I'll keep that, and comparing the variables as well would be cheap if wanted.

The lambdas and the Case struct go away with the table. That may leave std::function, and possibly helpers like callLine, unused in this file. I should check whether other tests still need them, or whether the includes can be trimmed. The header comment drops "trace lines" from its list and points to contract/rows_storage.cpp for what every operation shares.

What the test should pin down is a round trip through the simulated block areas: written bytes read back whole, a poked word and its high byte read back at their addresses, and the max block id following a write. Trace-format details for each operation belong to the contract suite.